Pressing Ctrl-Z, or sending SIGTSTP, while a full-screen session is entered leaves the shell stuck with our terminal state. That means raw mode, the alternate screen, a hidden cursor and bracketed paste. On `fg` nothing brings the session back or repaints the screen. Suspending should hand the user a normal shell, the way quitting does. Resuming should put the session back into raw full-screen mode and redraw the whole frame, so the app behaves like any well-mannered terminal program.

Right now `Terminal::enter` saves the termios and passes only the saved set to `detail::install_guard`. It computes `raw_from(saved)` afterwards, just before `tcsetattr`. The guard can restore the terminal when the process ends, but it has nothing to reapply when the process comes back from a stop. I want job control inside the guard. On SIGTSTP the handler restores the terminal as it does on exit and then stops the process. On SIGCONT it sets the raw termios again and writes a retake sequence. Those are signal handlers, so the raw termios has to be known when the guard is installed. That means computing `raw` before the call and passing it in, not having the handler work it out. The later `tcsetattr` just reuses the same value.

The part that belongs to this file is what `read_event` reports after a continue. The screen was given away, so the writer's idea of what is on it is stale, and a diff-based flush would send too little. When `take_continued()` is true, I call `writer_.invalidate()` and return a `Resize` so the app redraws. I still call `take_resize()` first, unconditionally, so its flag is consumed whichever event wins. A continue also needs to reach a waiting `read_event` promptly, and waking the loop's wake pipe from the handler should do that. The test forks a child, sends TSTP and checks the restore bytes and the shell's modes. It then sends CONT and checks the retake sequence, raw modes, and a full resend of an unchanged frame. While I'm here I also forward `keep_apart` to the writer.